When a CW pitch or break-in delay level is read from the radio, set mode can show values that its own slider never offers, such as "601 Hz" or "502 ms". The pitch slider moves in 5 Hz steps and the delay slider in 20 ms steps. A level read should display the nearest slider value, still reach both ends of each range, and give the same display value again after it is written back and re-read.

Today `display_from_level` scales a 0..255 level onto the display span with `nearest_ratio` and clamps the result to the span. That gives the nearest integer, not the nearest slider value. For CW pitch (300..900) level 128 scales to 301, which shows 601 Hz. For break-in delay (0..1000) it scales to 502, which shows 502 ms. The range type has no notion of a step, so the conversion can't know that the slider moves in 5 Hz or 20 ms increments. I'll give `DisplayRange` a step that defaults to 1, so every other range keeps its current mapping. Those two entries in `kSetModeSteps` get 5 and 20. After scaling, I round the value to the nearest multiple of the step, counted from `low`, and then apply the existing clamp to the span. The rounding lives in the one conversion rather than being sprinkled through the UI code, so every reader of a level gets the same value.

Edge cases: a step of 0 must not divide by zero, so I treat anything below 1 as 1. Rounding up near the top could pass `high` when the span isn't a multiple of the step, and the clamp covers that. Here both spans divide evenly. `level_from_display` stays as it is, but the round trip still has to hold. The test should check the values at levels 0, 128 and 255, and for every level check that the shown value sits on the step and survives a display→level→display round trip.